When a grid with many selected rows paints, it asks about every visible row whether that row is selected. Each of those checks currently walks the whole list of selected record identities, so painting slows down as the selection grows. The check should stay quick however many rows are marked.

TgaDataSelection keeps the selected rows' record identities in a vector, with each entry beside its bookmark by index. Contains runs std::find over that vector, so each question costs time proportional to the selection size. Painting asks it for every visible row, so the cost multiplies. A set in place of the vector would break the index pairing with bookmarks, and Insert and Delete work by position. So I keep records_ as it is and add a count per non-negative record identity, a vector indexed by the identity, which grows on demand. A count rather than a flag is needed because the same record can be marked twice, and deleting one copy must not unmark it.

Negative, internal identities cannot index the vector. They are rare, so I only keep a total of them, and Contains falls back to the linear find only when that total is above zero. Insert, Delete and Clear must all keep the counts in step with the list. A test should compare Contains against the list after appends, inserts in the middle, a negative record, a duplicate, deletions at the ends and in the middle, a Clear, and a fresh mark after clearing.